Opening a saved project currently drops the user straight into eraser mode, and in that mode a plain click or drag on the 3D view erases voxels. Someone who only wants to turn the view can damage the project by accident. Saving is also destructive: the dialog warns that all measurements will be destroyed, and the save then wipes the points, lines and regions off the screen. What is wanted instead: an opened project starts in plain view-turning mode, with the eraser box unticked. Erasing happens only while E is held. The eraser box always matches the mode actually in force. Saving leaves the measurements visible, writes the project without them, and asks about that in clear wording.

Today, after a project opens, the interaction mode is INTERACTION_ERASING, and both the save test and the startup-argument test expect that. A left click on the 3D view in that mode erases, with no key held. The existing save test shows this: it switches the eraser on with its button, clicks once, and counts TAG_ERASED voxels. Saving also clears the live measurement marks from data->controlVolume. The test asserts that the live volume equals the filtered copy, with TAG_POR, TAG_POI, TAG_LINE and similar tags removed, which is the same content written to the .ctr file.

Both behaviours can surprise a user. The first can cost voxels on the first mouse move after an open. The second throws away on-screen work just because the user saved. I want the project file to keep excluding measurement tags, since the expected .ctr content stays the filtered copy. The live control volume, though, should stay untouched. The simplest way is to build the filtered bytes only for writing. The alternative is to clear and then restore the marks, and that would risk a visible flicker and a changed 3D render. I'll pin this down by comparing a pixel read-back of the 3D view before and after the save. I'll also assert that controlVolume still equals its pre-save copy. The question becomes "The measurements stay on screen, but they are not saved with the project. Save the project without them?" and keeps the "Saving data" caption. In the cancelled-dialog test the question is now triggered by starting a POR measurement first, so it is probably asked only when measurements are in play. That needs a look when I wire it up.

For erasing, I'll gate the erase on E being held while in erasing mode, the same way other tools already gate on M or P. I won't just change the mode that opening sets, because then switching the eraser on would bring back the same risk. Opening should still reset to INTERACTION_TRANSFORMATION, and ID_CHECK_ENABLE_ERASER must be unticked then. More generally, the box must mirror the mode: ticked when erasing, unticked when a measurement command such as ID_BUTTON_NEW_POR takes over. Reset must keep the eraser on if it was on. Wherever the mode changes, the checkbox has to be updated too, not only when the box itself is clicked.

There is an edge case with a held key. If E is released over another view, or focus leaves the window, the key must no longer count as held. Otherwise later drags would keep erasing. That behaviour belongs to the view-interaction code and is covered by tests there. Here I only need every erase in these tests to be an explicit E down, click, E up on the 3D view.

In this file, the existing save test and the startup test get updated. E is held around the erasing click. The mode after opening is expected to be transformation, with the box unticked. I'll add two helpers: a multi-step left drag on the 3D canvas, and a read of its pixels through renderAndRead. A small accessor for the eraser box keeps the new test readable.

The new test builds a project with some erased voxels, saves it, and reopens it. It then runs clicks, a drag and a reset in three states: transformation mode, eraser on, and after a POR command. In each round it asserts that controlVolume is byte-identical and that the box matches the mode. Saving again must produce the same .ctr. Finally, holding E while clicking must raise the TAG_ERASED count, so the gate allows erasing rather than blocking it altogether.